The partitioned convolver's frequency-domain accumulation costs too much per block. Each partition's complex product is added into shared accumulator arrays that get cleared, re-read and re-written for every partition. With a full-length kernel split into many short partitions, this read-modify-write traffic dominates the vectorised path. I want the summed spectrum per block to come out of a single pass over all partitions, so the convolver uses less CPU on machines with AVX2 and FMA. Output must match the current result within floating-point rounding, and the portable path must keep working.

Today accumulateAndInvert clears accumulatorReal and accumulatorImag with vDSP_vclr. It then calls ConvolverMath::multiplyAccumulateComplex once per partition from firstPartition up to kernel.numPartitions. Each call loads the accumulator for every bin, adds one complex product, and stores it back. The AVX2 version works eight bins at a time. Its fused multiply-adds form one dependent chain per bin group, and the accumulator makes a full round trip through memory on every partition. So the work is dominated by loads and stores of the accumulator, plus latency stalls inside one chain, more than by arithmetic.

The fix is to flip the loop order. I'll hand the math routine arrays of pointers, one per term, for the kernel real and imaginary spectra and the input real and imaginary spectra. The routine loops over bins on the outside and over terms on the inside, keeping the running sums in registers. Each output bin is then written once, with no read beforehand. In the AVX2 path I'll process 32 bins per outer step with four real and four imaginary accumulators. That gives eight independent chains, so the FMAs can overlap. An 8-bin loop and a scalar loop handle the leftover bins. partitionBins is partitionSize + 1, so there is always at least one leftover bin, and the scalar tail has to accumulate over all terms too. The new function writes outputs instead of adding to them, so the vDSP_vclr calls go away. The portable version zeroes the outputs itself and then reuses multiplyAccumulateComplexPortable term by term.

I could have kept the per-partition call and only unrolled it. That still leaves the accumulator round trip for every partition, which is the real cost. I could also have passed one base pointer plus a stride, but the input spectra come from inputSpectrumSlot(block - p), a ring buffer that wraps around. So the terms are not evenly spaced in memory, and pointer arrays are the honest interface.

The pointer arrays live on the stack, sized by a new maxPartitions constant. That needs a real bound. maxKernelLength is 1024, and partitionSizeFor currently starts at 32, which gives at most 32 partitions. I'll make maxPartitions 32 and derive the starting size in partitionSizeFor from maxKernelLength / maxPartitions. That keeps the two tied, so the arrays can't overflow if someone changes one of them. While I'm in that code, partitionSize is always a power of two. I'll store partitionShift and use a shift and a mask in render instead of the 64-bit divide. inputSpectrumSlot's modulo is probably worth the same treatment and needs a look.

For edge cases: when firstPartition equals kernel.numPartitions, numTerms is zero. Every path must then write zeros rather than leave stale data. The AVX2 loops start from setzero, and the portable path zeroes first, so both hold. Counts below 32, or below 8, drop straight to the narrower loops. The order of additions does not change: each term still does multiply-add on the real part, then fnmadd, as the old code did. So results do not differ from the old ones.

Tests should compare sumComplexProducts against a straightforward double-precision reference. They should cover counts that hit every loop (for example 33, 41 and 257 bins), term counts of 0, 1 and 32, and pointers that are not aligned or evenly spaced. They should run on both the AVX2 path and the portable path. Then an end-to-end convolver check against direct convolution, across block sizes that produce different partition sizes, confirms the wiring.